The end-to-end tests check one-shot reads, the report fallbacks and the page reader against the router simulator. Nothing drives a whole watch session through the command-line program, so a break in watch mode would go unnoticed. That covers logging in once, sampling the line at an interval, logging out when the duration ends, and then reading the history back. I want an end-to-end check that does this for a plain Class II router and for a Class V router with a frameset log-in. It should confirm the sample count, the requests the router sees, that no password leaks into the output, and what the history and its summary hold afterwards.

The test slots already start the simulator through EndToEndRunner, run the CLI with RunCli, and inspect the ProcessResult exit code, stdout and stderr. Every slot so far is a single read or a report-writing case. Watch mode, and the history it builds, only exists when QUORVANE_HISTORY is defined. So the new slot has to sit inside that same preprocessor guard, or builds without history would fail to compile it.

The test itself is data-driven over the router class. For each row I give the class, the expected last request and the expected request count. Class II has a log-in page and its form, two ADSL page reads and a log-out, which comes to 5 requests ending in "GET /cgi-bin/webcm 200". Class V logs in through a frameset, so it needs 7 requests, and the log-out is "GET /logout.htm 200". I use the "drift" scenario with --watch, --interval 10 and --duration 15s. That should produce a sample at the start and one ten seconds later, and then the duration ends before a third. I give RunCli a generous 60000 ms timeout because the run itself takes about fifteen seconds. To count requests I filter RouterRequests() down to the GET and POST lines, because the log may hold other lines.

Wine is an edge case. Under Wine the last lines a program writes to a pipe before it exits sometimes never reach the reader, so the "Watching ended after 2 samples" message could go missing. I'm keeping the router-request check inside the same guard so that only the run's own output is held to this. I skip both checks when RunsUnderWine() is true, which means including support/SkipTest.h. The history is still checked on every platform, because reading it back is a separate process and doesn't depend on that lost output. I could call QSKIP for the whole test under Wine, but that would also throw away the history checks, which work fine there.

The password check applies everywhere: neither stdout nor stderr of the watch run may contain "secret".

Afterwards I run the CLI twice more without a scenario. The first run uses --history --format csv, and I expect exactly two "Showtime" occurrences in its output, so one per sample. It relies on the CSV carrying a Showtime column; I probably need to confirm the format emits one row per sample with that field. The second run uses --history-summary, which must report "Samples: 2, gaps: 0". Together these pin down that the history keeps exactly the watched samples with no gap recorded between them.